Writes to standard error and standard output on the host console share one turn, even when the two go to different files. A write blocked on a full or slow stdout pipe then holds up error output too. When the two streams are separate, error writes should not wait on output writes. When they are the same file, they should stay serialized so their output does not interleave.

Right now HostConsole::write takes output_ for every stream, whether the write goes to STDOUT_FILENO or STDERR_FILENO. The member comment explains why: output and errors may well be one pipe. That is a reasonable guess, but it is applied every time. So a writer stuck in writeInTurn on stdout makes an error write wait until the deadline, and then the error write returns -EINTR even though stderr itself could take the data.

I want to decide once, in a new constructor, whether the two descriptors refer to the same file. I compare st_dev and st_ino from fstat on both. If they match, both streams keep using output_. Otherwise stream 2 takes a new errors_ turn. If either fstat fails, I fall back to one shared turn, which is the current behaviour. I check at construction rather than on every write because it saves two syscalls per write, though it misses later dup2 redirections. The header needs the constructor declared, plus errors_ and errorsAreOutput_. A test should show that an error write proceeds while stdout is blocked when the streams are separate, and still waits when they share one file.